The quote loader threads still reach the alert center directly, and the result codes header sits under the quotes area. That ties the loader to one consumer and keeps a network-level header in the wrong module. Loaders should report security loads and refreshes to a general events listener, and should pick up result codes from the network layer.

Right now CThreadLoadQuote::loadHistory and refresh pass pool_.alerts() into ProcessSecurityHistory and ProcessSecurityRealTime. Those functions take an AlertCenter pointer and, when it is non-null, call SecurityLoaded or SecurityRefreshed on it. LoaderPool::AssignSecurityRanges also calls ListLoaded on the alert center. I am generalising that into a SecurityEvents listener that the pool hands out through events(). The step functions then take a SecurityEvents pointer, and this thread simply forwards pool_.events(). I keep the null checks in the step functions so a pool with no listener still works. I also move quote_result.h, along with the http fetcher and raw server, under net/, so this file's include changes. The other option is to keep alerts() and let AlertCenter derive from the listener. That would still leave the loaders' calls naming alerts, so I am renaming every caller instead.

Nothing about retry counts, rate limiting or stop handling changes here. What needs checking is that every caller of the step functions and of alerts() is updated, and that build files pick up the moved headers. Tests should confirm that a fake SecurityEvents receives ListLoaded, SecurityLoaded after a successful history load, and SecurityRefreshed after a real-time update. They should also confirm that a null listener causes no calls and no crash.